Two things need fixing in the vendor-setup helpers. First, when no fresh private folder can be made under the temp directory, RunVendorSetup quietly returns and the user hears nothing. That case should be handled the same way as any other failure to write the installer out. Second, the HAL library path choice (the x86 file under WOW64, the x64 file otherwise) and the WOW64 check sit in this module, but other code needs them too. They should come from one shared place so every caller picks the same file.

Today MakePrivateFolder returns FALSE in three cases: GetTempPathW fails or returns MAX_PATH or more, CreateDirectoryW fails for a reason other than ERROR_ALREADY_EXISTS, or all 100 attempts collide. RunVendorSetup then simply returns, so that failure never reaches whatever handles a failed write or launch later on. I want the function to return nothing and always leave a candidate name in `dir`. The caller then goes straight on to build the installer path, and trouble shows up at the write, on the same path as every other write error. That gives one failure route instead of a second, silent one. A flag that each caller has to remember to report would be the other way, and I think it is worse.

The edge cases change with this. If GetTempPathW fails, I clear `temp`, so the generated name has no temp-folder prefix and CreateDirectoryW resolves it relative to the current directory. I should look hard at that, because the comment in RunVendorSetup warns against the current directory. If CreateDirectoryW fails for a non-collision reason, `dir` names a folder that does not exist, so writing the installer into it should fail. If all attempts hit ERROR_ALREADY_EXISTS, `dir` names a folder that already exists. I still need to check what the write step does with that. I won't assume it fails there.

The HAL path part is a move. The two path constants, IsWow64 and HalLibraryPath leave this file. The header now includes HalLibraryPath.h, so existing includers still see those names. IsHalInstalled stays here and its comment now points to HalLibraryPath. I need to confirm the new home defines them with the same behaviour, since IsHalInstalled and probably other code depend on it. I also need to confirm nothing else refers to the old extern declarations of kHalPathX86 and kHalPathX64 in a way the new header doesn't cover.

Tests should pin down a few things. A successful first attempt creates a new directory and leaves its name in `dir`. A collision moves on to the next attempt number. A non-collision failure stops the loop at once. RunVendorSetup continues after a folder failure, and the write fails and is reported instead of returning silently. On the HAL side, HalLibraryPath should pick the x86 file under WOW64 and the x64 file otherwise, and IsHalInstalled should follow whether that file exists.